Insured-blackjack settlement takes a flag selecting between a full blackjack payout and an even-money payout. The only caller always passes true, so the even-money branch never runs. That dead path makes the settlement harder to read and check. Remove it.

Today SettleBlackjackInsured takes insuranceWanted. When it is true, the player is credited BlackjackPayout less the half-bet stake, CountInsuranceStake runs, BlackjacksWon is bumped and BlackjackAmountWon grows. When it is false, the function pays the plain bet and adds to EvenMoneyAmountWon. The round code reaches it only through a lambda that passes true, so the else branch is unreachable. I am dropping the parameter and keeping only the true path. The call site can then pass the function pointer directly, matching SettleInsuredBlackjackAgainst21. The header declaration changes with it, and I am also updating that header's comment on which settlers close a hand.

I am not moving the even-money logic into a separate settler, because nothing calls it. Whether EvenMoneyAmountWon is still written anywhere else probably needs a look. The insurance counters, InsuredHandsWon, InsuranceAmountWon and InsuranceAmountLost, keep the values they get today on the insured path. A test should settle an insured blackjack and check three things: the bankroll moves by BlackjackPayout minus HalfBet, BlackjacksWon increments, and the insurance totals are unchanged from before.